Every regular file on the mount is shown with execute bits: modes come from 0777 minus the umask for files and directories alike, so ls marks plain files executable and tools treat them as programs. Files should show 0666 minus the umask and directories 0777 minus the umask. A chmod to the mode actually shown should still be accepted, and the usage text should say this. The lookup and mkdir paths also carry retries and guesses for stat answers we no longer expect from the library. They should go so the library's answers pass straight through.

Today `Attributes` builds `st_mode` from the node type plus `0777 & ~options_.umask`, with no difference between files and directories. `ShowsAs`, which decides whether a setattr is a no-op and can be accepted, compares the requested bits against that same single value. With the usual umask of 022 a regular file shows as 0755, so it looks executable even though nothing in the library's status says so. The only permission setting we have is the umask, so the fix is to apply it to a base of 0666 for regular files and 0777 for directories, the same way a local filesystem treats new files.

I'm choosing this over adding a separate file-mode option. The umask option already exists and people know what it means. Picking the base by type keeps the option working as documented once the usage line in the option help reads "bits taken from 0666 (files) and 0777 (directories)". `Attributes` can choose the base from the `directory` flag it already computes.

`ShowsAs` has to change along with it, or chmod breaks. Say a user runs chmod 644 on a file while the umask is 022. If the check still compared against 0777 & ~umask, it would expect 0755, find a mismatch, and treat an exact match as a change we can't make. The check has to choose its base the same way `Attributes` does. It only has the requested `struct stat` to go on, so I'll use `S_ISDIR(attributes->st_mode)` there. That relies on the kernel passing the file-type bits along with the mode in setattr. I think it does, but I need to check how the caller builds that struct. Both places have to agree on the value, or a chmod to the mode we show will be refused.

The second part is removing workarounds. `Lookup` currently goes through `LookupAttempt`, which rejects a stat whose inode equals `root_inode_` or the parent's inode. It retries up to attempt 3 and then answers ENOENT. That is the only reason `root_inode_` exists, and `Init` stats "." to fill it in. `MakeDir` also calls `StatPath` up to four times while the answer is ZYKFS_E_NOT_FOUND. Both guard against the library returning wrong answers while other files commit or close. I'll trust the library's stat, so these guesses go. Otherwise they would keep hiding real errors and adding round trips. `Lookup` then issues one `ops_.stat` and hands the result to `ResolveType`. `MakeDir` stats once and reports whatever code comes back. I'll also remove the `LookupAttempt` declaration and the `root_inode_` member from the header. After that `Init` only sets the background limits.

One edge case is that an error from the single stat after mkdir now reaches the caller, even though the directory was created. That is the honest answer, but it is visible behaviour. If the library still misreports under concurrent closes, lookups could bind a name to a directory's inode. I'm accepting that so the real problem shows up instead of being papered over. I'll also check whether anything else read `root_inode_` or called `LookupAttempt` before deleting them.

Tests should check the modes directly. With umask 022, a regular file shows 0644 and a directory shows 0755. A different umask, such as 027, should follow the same rule. chmod to the shown mode must succeed on both types. chmod 755 on a file must be treated as a real change and not pass as a no-op. For lookup, a stat result should reach the reply unchanged, with a single stat call. mkdir should stat exactly once and return the library's code whether it succeeds or fails.